When Save As, or the first save of an untitled script or alias file, picks a path that cannot be written (for example, its folder has been deleted), the save fails and an error box appears. The window still seems to take on the new name, though. The tab, the file the window points to, and the Error List rows all seem to move to a file that does not exist, and the next Save aims there again.

A failed save should leave the document exactly as it was: same name, "*" still in the tab, Error List rows on the old path. The next Save should then go back to the original file, or ask for a name again if the document was untitled.

`ScriptWindow<W>::saveFile` serves both `MdiChildEditor` and `MdiChildAliasEditor`. For Save As, or a first save of a new document, it asks for a file name. Judging by the failure, it then makes that name the window's file, probably through `rename`, which updates the label, the checker's name and the title text. It does this before the bytes are written, and when the write fails nothing undoes it. The window ends up named after a file in a missing folder. If the document was untitled, `isNew` has probably been cleared, so the next Save would not ask for a name at all.

One fix would be to reorder the body so the name is only taken after a successful write. The body is long, though, and the new name may be needed during the write itself, for the encoding, the checker and the label. Reordering it risks subtle breakage. Instead I will rename the existing body to a private `write` and make `saveFile` a thin wrapper. The wrapper records `currentFile.filePath()` and `isNew` beforehand and calls `write`. On failure, if either value has changed, it restores `isNew` and `currentFile` and calls `rename` with the old path. This fixes both window kinds at once because they share the template.

`rename` needs a title string, and the title has to be rebuilt from the restored state: the file name, plus "*" while `modified` is set. Today that expression lives inside `documentedModified`. I will move it into a static `title(const W*)` helper. `documentedModified` will set `modified` and emit `titleChanged` with `title(w)`, and the restore path will use the same helper. The helper reads `currentFile`, so `currentFile` must be restored before calling it.

Some edge cases need care. A cancelled dialog, or a read-only editor saved without Save As, returns false without touching the name. The comparison against the recorded values then skips the rename, so no spurious title change is emitted. For an untitled document, the recorded path is its placeholder (the tab reads "Untitled1"), and `isNew` goes back to true, so the next Save prompts again. The modified flag is never cleared on failure, so the "*" stays. The Error List rows show the file path in their first column. Restoring the checker's name through `rename` should probably move them back as well, but I still need to check how those rows are refreshed.

The test should cover a remote script and an alias file, each both opened from disk and untitled. Each file contains a line that produces a finding, and the editor gets that line inserted once more. The dialog answers with a path inside a folder that does not exist, and the test runs Save As, or Save for the untitled case. It then checks:
- exactly one message box appears;
- the target file does not exist;
- the tab still shows the old name with "*";
- the window's file path is unchanged;
- `isNew` equals the untitled flag;
- every Error List row still names the old path.

A second Save should write the doubled text to the original file and clear the "*". In the untitled case, it should instead make a second file request, which the dialog script cancels.

This test only needs the existing dialog scripting, the fixture's file helpers and `TestSupport::readFile`. No other call sites of `saveFile` should need changes, because its signature and return value stay the same.